Unit interface files, and switching {#K} between a routine's heading and its body, can both produce wrong code with no error today. A damaged or truncated interface file is read as if it were ordinary source. It can define its own variables, routine bodies or initialised constants, carry any directive, or end in the middle of a declaration. A forward or interface heading can be completed under a different {#K} or {#L} state than the one its callers were compiled for. A unit can also USE itself. Each of these should be reported as an error instead of producing wrong code.

Today an interface file opened by `OpenUnitInterface` goes through `PushIncludeFile` like any include, and the parser treats its text as ordinary source. Nothing stops it from declaring a variable with its own cell, a routine with a body, a typed constant with a value, or a `{#I}` or other directive. When the file runs out, `NextCh` pops it and moves on, whatever state the parser is in. Separately, `EnterBody` opens a frame according to `Directives.DynamicVars` at BEGIN. The heading's parameters, function result, frame link and the block's variables, however, were placed according to `{#K}` where they were declared. `CompleteForwardHeading` also accepts a completion under any `{#K}` or `{#L}` state, even though callers were already compiled against the first heading.

For interface files, I plan to mark the include entry as an interface and check its contents where they are parsed. `ParseDeclarations` will accept only const/E2const/type/var/E2var/procedure/function. `Block` will require EXTERNAL after a nested routine's heading, variable options will require EXTERNAL, and a typed constant must have no value. `CompilerDirective` will reject every letter except K and X. Truncation is harder: a whole-file grammar check would duplicate the parser. Instead, I plan to record the places where a declaration has just ended. These are the semicolon after a declaration, the end of an external variable, an empty var section, a valueless typed constant, the symbol after the USES list, and the semicolon after a routine. A scoped guard around the `GetSymbol`/`GetNameSymbol` that reads past each one will mark them. `NextCh` then reports `UnexpectedEndOfSource` at the end of an interface file unless the reader is between symbols and a declaration has ended. It does this before popping, so the error names the file. How the guard sets `Reader.DeclarationEnded`, and where `BetweenSymbols` is maintained, probably still needs checking in the reader.

Because the reading module now has to lay out an interface's headings as the unit did, the unit's compile must write its `{#K}` and `{#X}` states into the interface file. The directive handlers will call a shared writer after every change, including PREV, so the early returns turn into if/else.

For frames, one predicate will say whether a heading matches a given frame state. `HasFrameLink` must equal `level >= 3 && frame`, a function's `IsDynamic` must equal the state, and so must each parameter's. The parameter walk is capped at `CompilerTables.LastIdentifier` so that a bad `ParamCount` cannot read past the table. `CompleteForwardHeading` will report `DifferentFromForward` when the layout does not match or when the saved `ScopedNames` differs; `AddForward` must store that state. `EnterBody` will report a custom error when the heading does not match, or when the body is `{#K-}` but the block has a dynamic variable at its own level. That scan follows `BlockTable[...].Last` through `Link`, with a step cap of `MaxIdentifier` in case the chain loops.

I will also take two smaller fixes along the way. USES of `Module.ProgramName` gets an error, because a unit's own stale interface would redeclare its names and a program could export its own entry label. SHARE repeated on a forward body gets rejected when it names the same variable, because the body's variables would overlay the heading's parameters.

Tests should cover several cases. Interface files that are cut off mid-declaration should fail, while ones cut after a semicolon or an empty VAR should pass. Interface files containing a non-external var or procedure, a typed constant with a value, or a `{#R}` directive should fail. A forward heading under `{#K+}` completed under `{#K-}` should fail, as should a `{#K-}` body over `{#K+}` variables, a `{#L}` mismatch, and `uses` of the module's own name. A unit that toggles `{#K}` mid-interface should round-trip cleanly.